The ring scan can be steered by a damaged index. A unit between the first and the last whose offset lies far outside the ring can end up deciding where the opened recording starts, giving runs that leave the ring. Separately, only a few hand-picked recording lengths are tested, so a ring that ends right after a wrap, or just before the seam, has no coverage. Scans should always produce runs inside the ring, and every recording length should open to exactly the GOPs that survived. The tests need to pin both down.

Today the ring tests build the index as a plain byte vector sized to every unit number, (kLastUnitNumber + 1) records of kIndexRecordSize, zero-filled. Each unit is copied into its slot and the header into the front. The comment I am about to write puts a full ring of unit numbers at 16 MiB, while a test writes only a few hundred records. The refusal test copies that whole vector for every case. That is tolerable for three cases. It is not for a sweep over a hundred recording lengths in twelve configurations.

So the index becomes a sparse ByteSource for the tests: a map from unit number to its 16-byte record. read_at answers any range inside the full index size with zeros plus whichever records overlap it, and refuses a negative offset or a read running past the end. Shrinking the ring would not help, because the index size comes from the unit numbering, not from the ring. The lookup starts at lower_bound(offset / 16) and copies only the bytes of each record that fall inside the request, so reads that start or end mid-record still work. put overwrites, so a copy of a recorded index can have its header and one unit replaced per case. That makes the refusal test cheap and lets the special case for unit 900 become a plain field on the case.

The scanner bug is in find_oldest_unit. units_.read accepts any offset. A unit at INT64_MIN passes the unit.offset < end_of_data test and, since it is below newer_lap_offset, is taken as the oldest newer-lap unit, so the layout could start far off the ring. The fix I have in mind treats a unit whose offset lies off the ring as unreadable, through a read_ring_unit wrapper. It also stops the backwards walk at the first offset that rises again instead of carrying on with a flag. I also want a consistency check on the final layout: start inside the ring, end of data within the limit, and on a wrapped ring the seam after the start. Then nothing inconsistent is returned even if some other path goes wrong.

The refusal case that used to say "a last unit never written" really tested a last unit pointing past the data. Zeros read as offset 0 and time 0, which lies inside the ring. I am renaming it to "a last unit off the ring", and it puts unit 900 at bounds.limit + kBlock. With off-ring units now treated as unreadable, the scan should still refuse it.

The new refusal-side test builds a ring of 48 blocks with a limit of 56, holding two GOPs at the start. Its header names units 1 to 3 and is marked wrapped. Units 1 and 3 are valid, and unit 2 sits at INT64_MIN. The scan must succeed with start 0 and a length of starts[1] + stored[1]. That means the bad unit counts as damage, not as a reason to refuse, and the run stays on the ring.

The sweep covers card and disk rings, a unit every 1, 2 or 3 GOPs, and a normal first unit or a stale header starting at 0xFFFF0 near the end of the unit numbering. It runs every GOP count from 5 to 109, so the ring's end lands at every point of a lap. For each configuration it opens a RingByteSource over the layout, walks forward with next_gop, and requires the times to equal expected_times. Failures name the configuration, so whoever breaks one sees exactly which length and layout it was.